Importing a GPX file with one very long track, hundreds of thousands of points, can still freeze the main window. The progress window answers, but once it closes the views build the track's screen form and its lines for each zoom, and the user's input waits. Zooming over such a track and opening its shortcut menu in the explorer should not stall either. Undo and Redo of an import of a couple of hundred thousand marks should also keep the window answering. The program should stay responsive through all of this, with tests that catch a stall on any machine.

The import tests in this file already check that the window answers while the progress window is up, through Import and ExpectAnsweredThroughout. Nothing checks what happens once that window closes. That is when the chart views first paint the new track. ScreenFormFor finds no kept form for the track's current revision and chart, so it makes one on the user-interface thread, and the first paints at each zoom then make the thinned lines. With 400,000 points that is a long pause the user feels after the import seems finished. Zooming, the explorer's shortcut menu, and Undo or Redo of a large import are other places where the loop could stall without any test failing.

The fix I have in mind makes the screen forms during the import, while the progress window still handles events. SourceFor gets split out of ScreenFormFor. MakeScreenForm takes a ChartPixelMapping and an optional stop flag, so it can run off the user-interface thread and give up on Cancel. KeepScreenForm stores the finished form and drops any older form for the same source. MakeScreenFormsAhead drives this and calls back every few hundredths of a second so events are handled. COstrelDoc::LoadUserData then passes its progress into AddObjectsAndShow. If that returns false, it releases the objects and clears the list so nothing half-added stays. The other callers of AddObjectsAndShow probably need the same look.

For the test, a wall-clock limit would be flaky on a loaded build machine. Instead, a thread of its own posts an event every 5 ms, numbering each one from an atomic counter. When the loop handles an event, the wait is the number of events posted since it was posted. A machine too slow to keep that pace posts fewer events, which only shrinks the count, so a busy machine cannot cause a false failure. At 5 ms, 100 events is half a second, and every stage must stay within that. The destructor stops and joins the thread and removes events still queued for the object, so none arrive after it is gone. Restart drains events before it resets the longest wait.

The track has to cost something real. A straight line would thin to a handful of points and hide the cost. So WriteLargeTrack lays the points from one eighth of the view to seven eighths along its diagonal, using LatLonAt for one pixel's size. It adds a sine swing of up to four pixels plus a little noise, so the screen form keeps a good part of the points. The test first checks that the track is on screen: pixels near sample points along the diagonal must differ from the image taken before the import. Waits are split into those while "Importing passage.gpx..." shows and those after it closes, so a stall is placed in the right phase.

Zooming is driven by ZoomIn and ZoomOut key sequences that end back at the starting zoom, with a paint forced after each key. For the shortcut menu, ImportAnswer needs to answer TrackPopupMenu. It counts the menus, records the number of items, and returns 0 so nothing is chosen. A context-menu event at the track's row then checks that one menu came, that it has items, that the track is selected, and that there was no long wait.

The marks writer from the unnamed-marks test becomes WriteMarksGpx, which can also write named marks "S<n>". The undo test imports 200,000 named marks, then runs undo, redo and undo again through RouteUpdate and RouteCommand. After each step it checks the object count and the wait. At the end the objects must equal those before the import, and no question may have been asked of the user.